When recording a file being played, stopping the recording and starting a new one mid-playback should give a set of files that together hold every picture of the source exactly once. Each file should also play from its own start. Today, file ports lack this switching guarantee.

Today StreamRecorder::Reopen always sets reopened_ and catching_up_ to true. It assumes the stream is read again from an earlier point, so packets the file already holds get skipped until the recorder catches up (see AlreadyWritten). That fits a live stream read again after a reconnect. A file port never reads a packet twice, so every packet after the checkpoint is new. Forcing catch-up there could drop real pictures. I'm adding a catch_up parameter that defaults to true so existing callers keep their behaviour. When it is false, reopened_ and catching_up_ stay false, while start_us_, kept_pictures_ and target_picture_ still come from the checkpoint.

MediaPort now sends file start, stop and write through a file_recording_ object instead of its own recorder_ and record_mutex_. That helper probably calls Reopen with catch_up false, and its callers still need a look. A test should play an mp4, switch files by stop and start twice, speed up to the end, and check that each file plays from its start and that the pictures across all files equal the clip's.